Today every rebuild of the workload spec rules redoes all the Service checks and scans every pod again to find the standalone ones. On large clusters this wastes work, because only a few pods change between rebuilds. The engine should reuse per-Service results and the standalone pod list across rebuilds, recomputing only what a change can affect.

At present, check_workload_specs takes only an optional TemplateCheck, so the engine can cache template findings but nothing else. The service rules loop over every Service in w.services with a namespace-to-pods map and rebuild all their findings on every pass. pod_templates walks s.pods and skips those with ownerReferences, so it finds the standalone pods from scratch each time.

I'll put the cacheable inputs together in one struct, SpecSources, and pass it to check_workload_specs in place of the bare TemplateCheck. It holds the template check, a per-Service check, and an optional pointer to standalone pods kept in cache order. Any member left empty is computed from the snapshot, so existing callers still work. I'll split out a public check_service that runs on one Service and its namespace's pods, so the engine can call it directly. I'll also add service_may_select, which tells the engine whether a changed pod can affect a cached Service. It matches labels only and ignores phase and namespace, so it can over-invalidate but never miss a pod that matters. A Service with an empty selector selects nothing.

The ownerReferences test moves into a shared standalone_pod helper. Because pod_templates now takes a flag, a list that is already filtered is not checked twice. Tests should show that cached and uncached paths produce the same findings in the same order, and that selector-less Services produce no findings.